When an archive is rewritten, every member that stays is read back and checked for damage before it is copied over unchanged. Today that check starts only just before the new archive is written, after all the preparation is done, so on a large archive the save waits on it far longer than it should. The check should run alongside as much of the work as possible. A damaged member that ends up being replaced should not block the save. If the write fails early, it should return promptly rather than wait for a long read to finish.

Right now writezip works out `stay`, the sorted indexes of `kept`, only after all the member sources have been added. When nothing changed, it calls `firstdamage` synchronously on the discard path. Otherwise it launches `firstdamage` with `std::async` just before the jobs are sorted and handed to the packer, then takes the result in the save callback. That leaves all the earlier work without any overlap: opening sources, adding members, setting names. On a big archive the read-back is the slow part, so it should start as early as possible.

I want to launch the check right after the dropped members are collected, while `kept` still holds every member that might stay. The catch is that later steps may replace a member that was in `kept` at launch time. A damaged member that is then replaced must not count. A function that returns only the first damaged member is no longer enough, because the first one might be replaced while a later one stays. So the reader has to return every damaged member together with its index, and the filtering has to happen when the result is used. `firstdamaged` does that. It takes the future's list and returns the first entry whose index is still in `kept`. An archive that cannot be opened at all is reported under a `wholearchive` index, and that entry always counts. I could instead recompute the indexes and restart the read later, but that gives up exactly the overlap I am after.

Starting earlier means many more early returns happen while the future is alive. A future from `std::async` blocks in its destructor until the task ends, so a simple failure would sit and wait for the whole archive to be read. The reader therefore takes a `std::atomic<bool>` and stops at the next member once it is set. A small guard object sets it in its destructor. The guard has to be declared after the future so it is destroyed first: the flag is set before the future's destructor waits. On the normal path the flag is never set before `get()`, so the results are complete there.

In the save callback I also want the written data flushed to disk while the reader may still be running, not afterwards. So I call `fdatasync` on the output's handle when the output is a `QFileDevice`, before asking for the check's result. That needs the `QFileDevice` include. Whether `fdatasync` is already declared through existing includes, and whether the later save step syncs again, still needs a look. The header and the reader implementation change along with this: `damagedmember` gains its index, and `firstdamage` becomes `damagedmembers`.

Tests should cover these cases. A damaged member that stays still makes the save refuse with its name, both on the unchanged path and on the rewrite path. A damaged member that is replaced lets the save go through. An unreadable archive is refused. A proven archive, or one with nothing kept, starts no reading. An early failure on a large unproven archive returns without waiting for the whole read-back.